The paced send queue takes a message as a list of separately allocated packets. Every caller has to cut its message up front, and each packet becomes its own buffer. On the unpaced fast path, the wire clock is stamped once per packet instead of once for the whole run of bytes. Callers really hold one contiguous message and a packet size. The queue should accept exactly that, hand packets to the output without copying each one, and keep the same ordering, pacing, watch, cancel and failure behaviour. Sending should cost less, and callers should be simpler.

Today `PacedSendQueue::send` and `sendWatched` take a `QList<QByteArray>` of packets. A queued `Message` stores that list plus an index `next`. `tick()` delivers `packets.at(next++)`, and `pendingPackets()` adds up `packets.size() - next`. `deliver()` passes a `QByteArray` to `out->send` and, when it succeeds, calls `wireClock().noteSent(packet.size())`. On the idle, unpaced path, `send` loops over the list and returns false at the first failed packet. So every caller has to split its message into a list, and the wire clock gets one note per packet, even though back-to-back packets are really one run of bytes on the wire.

I want the interface to take the whole message as one `QByteArray` plus a `packetSize`, where 0 means whole. The queue does the cutting itself. `Message` then holds `bytes`, `packetSize` and `next`, with `next` now a byte offset. The packet count and the count sent can be worked out by ceiling division, so `pendingPackets()` and the sent/total values passed to the watch stay in packets. I normalise `packetSize` when I build a message: 0 becomes the whole size, at least 1. That way nothing queued can ever divide by zero. A small `message()` helper keeps `send` and `sendWatched` building messages the same way.

For delivery I pass the output a `QByteArray::fromRawData` view into the message rather than a copy. That only works if the bytes outlive the call. In `tick()` they belong to the queued `Message`. On the fast path I take a local copy of the caller's array first. That copy is a cheap implicit share, and it keeps the data alive even if the output callback touches the caller's buffer. The header has to say that an output keeping a packet must copy it. The other outputs still need a look to confirm none of them stores the array it is given.

I add a `stamp` flag to `deliver` for the wire-clock accounting. `tick()` stamps each packet, because paced packets really are separate on the wire. The fast path stamps once at the end with the bytes that actually went out (`at`), and it also stamps when a later packet fails. I could have kept per-packet stamps and only changed storage, but one note matches the wire better. The single stamp is skipped when there is no output, which mirrors `deliver`'s early return when `out` is null: there I return true without sending, so nothing should be noted.

Edge cases. An empty message still returns true at once, and `sendWatched` still fires `finished` right away. The last packet may be shorter, so the packet size is `min(packetSize, bytes.size() - next)`, and `last` compares `next` against `bytes.size()`. `sent()` uses ceiling division, so a short final packet still counts as one. A failure part-way through still drops the rest of its own message. The `QList` include goes from the header, and every caller of `send`/`sendWatched` must change to pass a contiguous buffer and packet size.

Tests should cover these points:
- A message that is not a multiple of `packetSize` arrives as full packets plus a shorter tail, in order.
- `packetSize` 0 sends the message whole.
- `pendingPackets()` and the sent/total seen by the watch count packets, not bytes.
- On the fast path the wire clock is noted once with the total, or with the prefix that went out before a failure.
- A paced message is noted per packet.
- A packet that fails stops its own message.